The sharpening sub-step builds a luminance plane for the whole frame in the scratch buffer before it writes any pixel. That costs width × height × 2 bytes and a full extra row pass on every call, and the call fails if that buffer cannot be had. I want the step to work each task's luminance rows as it goes, with no frame-sized plane, whether it writes into a second buffer or in place. The output must stay byte-identical to what it is now: on one thread and on all cores, with and without the geometry mask, and on the AVX2 rows.

Today MP_calcPixelSubSharpen takes a plane from MP_UpdateBuffer and fills it with MP_TaskPre2_calcPixelSubSharpen in a row pass. Only if that pass completes does it run the chunked pixel pass. Both pixel tasks, MP_Task_calcPixelSubSharpen and MP_Task_calcPixelSubSharpenReduced, reach into v.lum by row index inside neighbourhoodBounds, subSharpenColumns and subSharpenColumnsAvx2. Each output row needs only three plane rows, clamped at the top and bottom. So the frame-sized plane and the pass that fills it are there only because the pixel code addresses the plane globally.

My plan is to give each task a ring of three plane rows. The rows come from a kept per-task slot set, so a repeated picture size allocates nothing. Row r sits in slot r mod 3, so up, mid and down never evict each other, and a clamped edge row is simply the same row. Each row is worked once per task with lumPlaneRow. To make this work, I change the helpers to take a small struct of the three row pointers instead of finding the plane rows from y. A wrapper, withLumRows, hands either plane rows or ring rows to a lambda, so both tasks keep one loop body whichever source they use.

In place is the hard case. Row y's window reads y + 1 before this task overwrites it, which is fine inside a task because the ring fills a row before the task writes it. At a range boundary, though, a task reads one row of its neighbour's range, and that neighbour may already have written it. So before the pass I capture copies of the rows on both sides of every boundary. The fill reads halo->original(r, first, end) for those rows. If the capture fails, I return 0 without touching the picture. When src and dst overlap only partly, neither scheme holds, so those calls keep the whole-plane path as it is today.

The slot count is MP_imax(1, MP_idealThreadCount), and a task may still find no free slot. That task writes nothing and sets an atomic flag. When dst is apart from src, src is whole, so the driver allocates the plane and runs the old row pass and pixel pass, which rewrite every row. In place that recovery is impossible, because other tasks have already overwritten their rows, so I return -1 and clear v.src and v.dst first. If keptRings().reserve fails, the call goes straight to the plane path. v.halo and v.lum must be reset at every exit. The pixel kernel is chosen once and shared by both paths.

Why not just shrink the plane or run the plane pass per chunk? Both still need a neighbour's rows, or a second sync point. The ring keeps luminance local to the task, and that is the same shape the averaging denoise is moving to with its own ring and halo. Reusing the shared helpers (KeptTaskRows, ClaimedRows, RowRing, apart, InPlaceHalo) keeps both steps consistent.

The tests should pin down byte equality between the AVX2 rows and the plain rows. They should cover odd widths and small heights such as 3 and 4 rows, where clamping and ring reuse matter most, and mixes inside and outside 0..2. Each case should run on one thread and on all cores, and both in place and into a second buffer, so that the boundary copies are exercised. A reference run on one thread into a second buffer gives the expected bytes.